The kit already has a test showing that its output queue holds what it promises and that a full queue closes nothing. The ports window has no matching test. If a user cuts the box's input connection while a program keeps sending large SysEx blocks, the window should refuse the send that does not fit and report it with its error number. Both device lamps should stay lit and the input log should show no close. Once the connection is restored, every block the queue accepted should reach the box. I want this pinned at the window level so a regression there is caught.

The window tests in this file cover a server that stops answering while nothing is sent, and a box whose program restarts and closes its devices. Neither covers the case where the output's JACK connection is cut by someone else while the window keeps sending. The queue then fills, and the window has to turn a refused send into a message instead of treating it as a lost device. The kit-level test guards the queue, but it does not guard what the window makes of a refusal. That means the `midiio` outlong path, the desktop messages and the open lamps.

I want a window test that mirrors the kit case. It opens a simulated JACK box and opens both devices through `openBoth`. It uses a separate JACK client, a `jacktest::Peer`, to find the single connection into the box's input port and cut it with `jack_disconnect`. Cutting from outside is closer to what a user does in a patchbay than stopping the box. It also keeps the server alive, so any close that follows can only come from the full queue. The test needs `graphpeer.h` for the peer, and `<algorithm>` for counting log rows.

Next the test sends 4096-byte blocks framed by F0 and F7, capped at 40 tries so it cannot loop forever. I expect the count taken to equal the queue size divided by 4096 plus 4, probably the queue's per-message overhead. Deriving that from the queue constant, `midikit::kOutQueueBytes`, rather than hard-coding a number keeps the test honest if the queue size changes. The refused send must produce exactly one desktop message, "67: Output unknown". After `testsupport::settle()` both `minopen` and `moutopen` must still be lit.

Finally the test reconnects with `jack_connect` and waits up to 10000 ms for the box to have received exactly the number of blocks taken. Nothing may be dropped or duplicated. The lamps must still be lit, and the input log must contain no "Input: Closed" row. The sends are refused after the cut and before the reconnect, so the test also covers the edge where the refusal arrives while the connection is down rather than after it returns.